Old projects that have no final take store an empty block for it. Loading that block with a size of 0 through MM_LoadSongMP3 (or MM_LoadAudioMP3 for the melody take) fails today, so these projects cannot be imported. A zero-size take should instead mean "no take" and leave the stream empty.

MM_LoadAudioMP3 and MM_LoadSongMP3 both reject the call up front when size <= 0, returning MM_ERR_FAIL. They do this before handing off to Engine::LoadOldTake. An old project without a final take records that take as a zero-length block, so the importer gets a failure for a file that is perfectly valid. I'll relax the guard to size < 0 in both entry points, so negative sizes and negative offsets still fail. A zero size then goes through to LoadOldTake. I still need to check that LoadOldTake actually empties the target stream and returns 0 for a zero size rather than trying to read or decode nothing. I'll also extend the header comment so callers know a size of 0 means the project has no such take.

The existing test already checks that negative offsets and oversized blocks fail. I'll add one case that loads the song take at the project's end offset with size 0. It should expect a return of 0 and then MM_GetStreamLength(5) == 0, which shows the stream is empty afterwards and not left holding earlier data.